Applying a new layout can leave the layout out of step with the table on screen. If the reload throws after the new table has already been read, the old layout comes back although the shown table was cut with the new one. The layout in force should always be the one the shown table was cut with.

Today ToolButton4Click applies the chosen layout and calls form_.files.reload(false) inside one try block. Its catch-all always applies `before` again and rethrows, on the assumption that the table shown still dates from the old layout. That holds when apply throws, or when reload throws before it replaces the table. It does not hold when reload reads the new table and then something later throws. In that case we restore a layout that no longer matches the data. Splitting apply and reload into separate try blocks would not settle this, because reload can throw on either side of the read.

So I take a snapshot of form_.files.tablesRead() before the try. In the catch I restore `before` only when the count is unchanged, and I still rethrow either way. I still need to check that tablesRead is counted at the point where the shown table is actually replaced. If it is counted earlier or later, the comparison would mislead. The Failed-outcome path below stays as it is. Tests should cover three cases. A reload that throws after reading must keep the chosen layout. A throw before any read must restore the old layout. A throw from apply itself must also restore the old layout.